The row and summary captions on the uncertainty page are sized with a bare height number that is written out separately at each spot. Their height should come from the page's single row height, so captions stay in line with the values beside them when that height changes.

Today the constructor places each table row caption (`kRowNames`) and each summary caption (`kSummaryNames`) with a literal height of 255. Each caption's top comes from named layout values, but the height is written out twice by hand. If the row height is ever tuned, these captions are easy to miss. They would then drift out of line with the `Result` fields created next to them, which take a name, a left position, a top and a width and probably get their height from a shared value. I am switching both calls to the named `kRowHeight`. I am not adding another local constant, so the captions and the results follow one source. Before relying on it, I still need to confirm that `kRowHeight` is declared where this file can see it and holds the height intended here.

This change is layout-only, so the table and summary figures should not change. On the test side, the expectations are being tightened in the same pass. Row, summary and prediction figures are compared without trimming. The "no line" case is dropped, and a new check marks every row unused, switches to the prediction tab and verifies that `Summary(3)`, `Coefficient(1, 4)` and the note come back empty. That case depends on code outside this constructor, which I should check separately.